Detector training can only use the devices of one process: one network, or one copy per GPU on a single machine. Large datasets need training spread over several processes or machines started by an MPI launcher. Each process should keep the cfg's batch, start from the same weights and counters, and end each iteration with the same parameters. Only one process should write weights, logs and charts, print progress and measure mAP. The others must still follow the same resizes, saves and early stop. A plain single-process run should behave exactly as it does now.

Today `train_detector_custom` builds either a single network or one copy per entry of `gpu_indexes`. `run_iteration` then calls `train_network_waitkey` or `train_multi_gpu`, and `sync_before_save` only reconciles the local copies. Every other step assumes it is the only trainer. It copies the cfg into the backup directory, opens the metrics log, refreshes the chart and writes `_best`, `_last`, `_ema` and `_final`. If several copies of this program were launched together, they would train independently, overwrite each other's files, and draw different random resizes.

I will have each process join the job first, through `cluster_join` and `cluster_rank`, and keep `ranks` and `rank` on `training_run`. When there is more than one rank, each process drives a single device, picked from the list by its local rank modulo `gpu_count`, or it uses the CPU. The in-process multi-GPU path could be kept and layered under the cluster. Mixing two kinds of averaging would make `run_iteration` harder to reason about, though, so the cluster path replaces `train_multi_gpu` with `cluster_train_iteration`. With one rank the old branches run unchanged. Ranks other than 0 lower their verbosity and force `dont_show` and `show_imgs` off, so only one process talks.

The subtle part is keeping every process in step wherever they might diverge. `random_scale` draws from each process's own generator, so I broadcast rank 0's `random_val` and every rank resizes to the same size, as one process with the whole batch would. mAP is measured only on rank 0, since `map_net` is only prepared there. Its result still decides `best_accuracy`, patience and `stop_early`, so I broadcast `mean_average_precision`. Without that broadcast the ranks would disagree on when to stop, and collectives would hang. For the same reason `sync_before_save` stays a call every rank makes at the same iterations, because `cluster_prepare_save` is collective. Only the file write is limited to rank 0, through a small `save_weights_of_rank_0` helper. The `_ema` write and the copy of `_best` to `_final` get the same rank-0 guard.

Before training starts, the ranks have to agree on their inputs. I compare the cfg, data file, train list and, if given, the weights file across processes. Then `cluster_start_network` hands everyone rank 0's parameters and counters. The backup directory check now applies to rank 0 only, since the other ranks never write there. Likewise, copying the cfg in `start_run_records`, opening the metrics log and freeing `map_net` happen on rank 0 only. `run.metrics` presumably stays null on the other ranks, so the guarded `fclose` already copes with that, but I should confirm it. The images figure in the progress line is multiplied by `ranks`, because each process consumes the cfg's batch. I leave `cluster_leave` to the very end, after `finish_training`.

Outside this file, layers need a way to list their trainable arrays and running statistics, so parameters can be averaged and batch-norm statistics reconciled before a save. Layer kinds therefore get a `parameter_arrays` hook and a network-wide `network_parameter_arrays`. The cluster module itself also needs writing. I should also check that `cluster_broadcast` and the other calls are cheap no-ops when `ranks` is 1, since the single-process path now calls them too.

A test should launch two processes on a tiny dataset and check several things. Both ranks should hold identical weights after some iterations and at each save. Only rank 0 should create files in the backup directory. Both ranks should resize to the same dimensions, and an early stop triggered by rank 0's mAP should end both processes cleanly. A differing cfg on one rank should fail at startup. A single-process run should match its previous output.